The header fuzzer only checks that a header is parsed or rejected with a proper message. It never checks how many bytes the shell reckons an image needs from its width and height. Any positive dimensions, in any layout and format, should give a positive byte count, whether or not the header is accepted. Otherwise an overflow or wraparound in that sum goes unnoticed.

Right now the fuzz entry point decodes a header, requires either success or status -1 with a message, and returns early on failure. The byte count the shell derives from dimensions through image_bytes is never exercised on hostile width and height. I want that check placed before the early return, so rejected headers are covered too. The shell computes the size from dimensions alone, so rejection does not protect it.

I gate on size >= 26 and on both dimensions being positive, then build an ArrayOptions. I vary layout.columns from size % 2 and the Format from size % 3. That way one input corpus covers column and row layouts and three formats without spending fuzz bytes on them. It still needs a look that Format has at least three values and that image_bytes returns a signed or otherwise meaningful type, because a "> 0" test on an unsigned wrapped value would hide wraparound to a nonzero number. It also needs a look that header.width and header.height can be dereferenced at that point for inputs of that length. The assertion should pin down that very large dimensions never make the sum zero or negative.